The skin-effect series steps through generic runtime value operations on every term, which makes it slow for the usual complex input. It should run faster there, but its work accounting must not change: the full run costs the same number of units, and any short budget fails with "work limit" at exactly the unit after it, whichever step it lands in.

Today skin_effect_series_counted does three operations before the loop, then runs each step through py_lt, py_mul, py_add and the other runtime operators. Each of them charges one work unit, which comes to 19 units per step. When mx, t0 and t1 are all complex, the same arithmetic can be done on plain Complex values. The catch is the work limit. If I charge a step's 19 units in one go, a budget that runs out partway through a step would fail at a different point than it does now. So I plan to keep the series state (k, t0, t1, s0, s1) in a struct and attempt a whole step's charge on the plain path. When that charge cannot be covered, I hand the state back to the existing runtime loop, which carries on unit by unit and fails at exactly the same unit it always did. The cap check at k of 200 costs one unit, and convergence is tested inside the step, as the runtime loop does.

The test should pin the total cost at 3 + 19 × stop_k. It should then try every budget from 0 up to that total. Each short budget must fail with "work limit" after consuming budget + 1 units, and the full budget must succeed with sums equal to the unlimited run. Budget 0 fails on the first pre-step unit. Budgets that fall at the first step, a middle step and the final step are all covered by the loop.